The app can only hold one spoofed location at a time, so a device cannot be moved along a route such as a drawn path or an opened GPX walk. Stepping from point to point needs a quick way to set each new location on the device. It must not stall for seconds per step or drop the location between steps.

Today the backend has startSetLocation, which launches idevicesetlocation and treats early exit as failure ("exited early"), plus resetSetLocation. That suits a long-lived holder but not a route step. The stock tool just sets the location and exits 0, and the next step is due about a second later. So I want setOnce to launch the tool and wait only `settle`. If the process is still running after that, it is holding the location: I watch it and return it as the holder. If it has exited with status 0, the step applied with no holder. Any other exit is logged with its trimmed output and counts as not applied. A missing tool or a failed launch is logged and returns an empty Step.

The controller's stepTo uses this only on the non-tunnel path. The iOS 17+ tunnel path still ends the old process first and reuses startOnDevice. Tests should cover three cases: a quick exit with status 0 gives applied with no holder, a nonzero exit gives not applied plus a console line, and a process still alive at settle gives applied with a watched holder.